The help text for --headless and --compare-inventory has description lines that are too long. They spill past the usage column and wrap badly in narrow terminals. The descriptions should be re-wrapped into shorter lines so the --help output stays tidy and readable. The wording should not change.

The --headless and --compare-inventory entries in the commands table carry description strings with embedded newlines, and printUsage probably prints those lines aligned beside or under the option name and its argument placeholder. The descriptions for --headless and --compare-inventory are each split into two long lines. Once the option column is added, those lines probably run past a normal terminal width, so the output wraps in ugly places. The short entries, --help and --version, are fine as they are.

I could teach printUsage to wrap text itself. For two static strings, though, moving the newlines by hand is simpler and keeps the printer unchanged. I re-split each description into three lines of at most about fifty characters. The words and their order stay exactly the same, so anything quoting the text still matches apart from the line breaks. I need to check how printUsage indents the lines after the first, since the continuation lines depend on that. A test should capture the --help output and check that no line goes over the chosen width.